When a stage title is wider than its label, for example a long Chinese event name at a 40-pixel font, the transparent label centres it and cuts both ends. The audience sees neither the start nor the end of the name. The label should be able to reduce its font just enough for a single line to fit its width, down to a small floor. Text that already fits must keep its designed font. Callers that want the current cut-off look should be able to keep it. Titles are often long, and a half-visible name looks broken on a public screen.

Today paintEvent sets the painter's font to font() as it is and draws the text into rect() using textFlags(). A line wider than the widget is clipped on both sides when centred. Nothing looks at the text's advance against the width. I want an opt-in switch, setShrinkToWidth. I also want a paintedFont() accessor that returns the font actually used for painting, so that tests and callers can check the result without reading pixels alone. I keep it opt-in rather than always shrinking because other users of the label, and the existing tests, expect the designed size. Word-wrapped labels already handle width by breaking lines, so shrinking is skipped when wrapping is on, and also for empty text or a zero width.

For the fitting, I leave two pixels of room for the raised effect's offset. I measure with QFontMetricsF and scale the size in proportion, with a floor of 6. Fonts may be set by pixel size or by point size, and I handle both. Hinting can round a scaled size up, so after scaling I step down one pixel, or half a point, until the advance fits or the floor is reached. The font is computed at paint time from the current text and width, so a resize or a new text is picked up without stored state. The setter calls update().

The test is data-driven over shrink on and off. It uses a long Chinese line at pixel size 40 in a centred label. With shrinking on, the ink must sit strictly inside the edges and paintedFont must be below 40 but at least 12. With it off, the ink must run nearly edge to edge, allowing a few pixels between strokes, and the size must stay 40. In both cases a short text that fits keeps size 40.